The progress window builds its own MS Sans Serif design font at the window's DPI, but asking the window itself for its font returns nothing useful. Any code that asks the form for its font, such as a child measuring text against its parent, falls back to the system font. After a DPI change the answer should be the new font, not a stale or deleted one. The form should report the font it actually lays out with, at every DPI.

Right now TfrmProgress creates font_ in the constructor and again on WM_DPICHANGED, and each time calls win32::SetFont on its own Handle(). For a plain popup window that does little: DefWindowProc keeps no font, so a later WM_GETFONT to the form still returns null. Anything that asks the form for its font gets the system default instead of font_. That could include TPathLabel working out how to fit a path, or any other control that copies its parent's font, but I still need to check which callers do this. The fix I prefer is to answer WM_GETFONT in HandleMessage with font_. The handle always comes from the one member that the constructor and the DPI handler already keep current, so nothing can drift. The SetFont calls on the form then do nothing, so both go.

Edge cases: in WM_DPICHANGED the new font is assigned to font_ before the old handle is released. A WM_GETFONT that arrives during Layout or SetWindowPos therefore sees the new font, never the one about to be freed. Font setting on the child controls is a separate matter, and I'll confirm it still happens where it did. The change also pulls in <tuple>, which the file probably needs for something else. A test should send WM_GETFONT to the form and expect exactly font_. It should then simulate a DPI change and expect the new handle back.